The test UnplugWhileReadingReportsTheFailureUntilReleased is flaky. It removes the fake device right away, so the reader thread can lose the race: it fails at open rather than mid-read and reports a different error. The test should reliably exercise unplug-during-read.

Right now the test sets a read pause of 10 and installs a data error handler that collects error codes. Then it calls platform->RemoveDevice on /dev/hidraw0 and NotifyChange without waiting for anything. The reader thread is asynchronous. If removal lands before the thread has opened the device, the open fails, and the error recorded is not the read-failure code the test expects. So the outcome depends on scheduling.

Instead of adding a sleep or loosening the expected errors, I'll first wait, using the existing WaitFor helper, until platform->OpenHandles for /dev/hidraw0 with THidAccess::Read reports exactly 1. That makes the precondition explicit: the device is open for reading. Only then do I remove it. A short comment will say why. An open-failure path would need its own test. This one should pin down only the failure seen while reading, and that it keeps being reported until released.